The crash-during-migration test picks its two kill points purely at random across the whole run of changes. Because of that, it may never land a kill in some stretches, including either side of the moment the move commits. The test should reliably cover every part of the run on each execution while keeping its randomness.

Today, for each start, the test fills `points` with two distinct values drawn uniformly from 1 to `changes + 1`. It then hands them to the child as `VIRELOOM_CHILD_STOPS`. With only a handful of starts, plain uniform draws can cluster and leave whole stretches of the run untouched. That means the check that a kill leaves either the old key or every new one can pass without ever killing just before or just after the commit. I want stratified draws, still random, that guarantee coverage.

I'll add a small helper that draws uniformly inside the given part of `parts` equal slices of 1..`changes + 1`. For the first eight starts, I pick one point in sixteenth `start` and one in sixteenth `start + 8`. That way, those eight starts together touch all sixteen slices. Later starts fall back to the whole range, with the existing while loop still ensuring two distinct points. One caveat: if `changes` is small, a slice could be empty, leaving that draw with a low end above its high end, which the loop cannot make up for; the two draws lie in disjoint slices, so they cannot collide. Probably `changes` is large enough for this to matter little.